The splash window often appears in the wrong place. When it opens before its owner window is on screen, it is centred on the screen and stays there. When the owner is shown later, or the window manager places, moves or resizes it afterwards, the splash does not follow. The splash should always sit centred over its owner, so it reads as part of that window and not a stray box.

Right now the constructor works out the position once. It takes the owner's frameGeometry if the owner is non-null and visible, otherwise the screen's availableGeometry, otherwise a bare kWidth×kHeight rectangle, and moves the splash to that rectangle's center() minus half the splash size. Often the owner is not yet visible at that moment, so the screen branch wins. Even when the owner is visible, the window manager can still reposition it. Nothing recomputes the position after that. The center() arithmetic also rounds oddly, because QRect's right edge is one pixel inside. I'll compute the offset as x + (width − kWidth)/2 and y + (height − kHeight)/2 instead.

I'll move the computation into its own method that reads the stored owner_. I need to check that the header declares both that member and the method. The constructor calls the method once. An event filter is already installed on qApp for dismissal, so I won't add a second mechanism. The existing filter will also recentre the splash when the watched object is owner_ and the event is Show, Move or Resize, then carry on into the dismissal switch as before. A test should create the splash with a hidden owner, then show and move the owner, and check after each step that the splash stays centred on the owner's frame. It should also cover the case with no owner.